Long statements take far too long to get through the dialect rewrites. Rewriting calls such as DAYOFWEEK(, turning zero-date assignments into NULL, and pulling out LIKE '%…%' patterns all slow down much faster than the statement grows, so a large generated UPDATE or SELECT can stall the driver. Each rewrite should take time roughly proportional to the text and give exactly the output it gives today. The top-level searches should also return "not found" for an empty word or one longer than the text, whatever start position is given. The column-default display helper should live with the other dialect text helpers so that it can be tested there.

Today each rewrite loop rebuilds the whole depth map after every replacement. rewriteCallOutsideQuotes calls depthMap at the top of each round, replaces one opening, then builds a second map to walk forward to the bracket that closes the call and inserts the suffix there. nullZeroDateAssignments and extractLikePatterns do the same: a fresh map per match, then an in-place text.replace that shifts the rest of the string. With k matches in n characters that costs k full scans and k shifts. When matches scale with the text, the total is quadratic, which explains the slowdown on long statements.

The map only has to be built once because the inserted text contains no quote. kNullAssignment, kLikeMarker, the call replacement and the closing suffix never open or close a quoted run. A literal's quotes pair up, so removing a whole literal changes nothing after it either. Every later character keeps the same in-quote or outside-quote state it had in the original text. For the zero-date pass, "=NULL" also contains no bracket, so top-level depth holds as well. So I compute one depthMap of the text as it stands and scan it once. I append unchanged spans and replacements into a new string, and swap that string in at the end. In nullZeroDateAssignments the map is rebuilt once per token in kZeroDateAssignments, not per match, and end shrinks by the total length lost.

The call rewrite is harder because the suffix position comes from bracket matching. I add a matchingBrackets helper that pairs each unquoted "(" with its ")" in one stack pass. A call then ends at the match of the last "(" in its opening, which I find with rfind. This matches the old open=1 walk for the usual opening ending in "(". The scan records call starts and suffix positions, skipping past each opening so nested calls are still found. Then I sort the suffixes and merge the two lists. A suffix that lands exactly where the next call starts goes first, so "DAYOFWEEK(a)DAYOFWEEK(b)" closes the first call before opening the second. I clamp a suffix to the copy position so it can never fall inside an opening that has already been copied. An unclosed call gets no suffix, as before. An opening with no "(" now gets no suffix at all; I think that is acceptable, but I want to check the callers.

For extractLikePatterns, a literal that is not a %…% pattern is still skipped whole, and an unterminated literal still stops the scan. I only replace the text when at least one pattern was taken, and earlier matches are kept even when the scan stops early, which is what the old code did.

findTopLevel and findTopLevelWord need guards. An empty word should never match, and a word longer than the text should return npos before any loop starts. After that guard I write the bound as i < size - word.size() + 1, so a huge from cannot overflow the sum i + word.size(). A similar length check belongs in findTokenOutsideRuns: a match must lie wholly inside the text, or compareNoCaseAt reads the end as NUL. shownDefault moves out of the connection code into the dialect text file and header, unchanged, and the connection file includes that header.

Tests should pin down the exact outputs: nested, adjacent and unclosed calls, parentheses inside quotes, the EXTRACT(SECOND case whose opening holds extra text, and zero dates inside a call's arguments. They should also cover empty and oversize words with a start position past the end. Finally, a timing check should show that quadrupling the input does not far more than quadruple the time for each rewrite.